Widget state is fetched by id as an untyped blob and cast to whatever struct each widget expects. If two different widgets land on the same id, one silently reads the other's bytes. Each persistent state record should be tied to its type, so such mismatches are caught and reported by name.

In this file, the wheel picker and the clock picker both get their persistent state the same way. They call qel_state_get with the id and a sizeof of the struct, then cast the pointer. The only check is on size. A wheel_state and some other struct that share an id would just alias each other. The same pattern repeats across the kit: signature, code input, swipe row, calendar, toolbar, segmented, palette, color picker, show-more, card and shortcut recorder. So the fix belongs in one shared typed helper in kit/state_records.h, taking the type as a template parameter plus a readable name string such as "wheel_state" or "clock_state". Adding ad-hoc checks at each call site would be the wrong place for it.

The helper has to keep today's first-use behaviour, which is probably zeroed memory. wheel_state and calendar_view rely on an initialised flag being zero on first fetch. It also has to still work with qel_state_set_destructor, which the signature widget calls right after fetching. A test should pin down two things: state of one type persists across frames for the same id, and fetching the same id as two different types is flagged with both type names.